The price list in the code-lists window gets in the way of everyday work in three places. First, a date in the grid's "Platnost od" cell cannot be typed the way people write dates, such as 1.1.2027, 01.01.27 or "1. 1. 2027". A text that is no date should be refused with a clear word, and the cell should keep its old date. Second, typing a price with VAT leaves its base and VAT empty. Third, a price row entered by mistake today cannot be deleted once orders for the coming days fall within its validity.

Today the price grid edits its date column with the stock editor from QStyledItemDelegate, so only the input form that editor accepts works. The operators type dates in several other forms: day and month without leading zeros, a two-digit year, spaces after the dots, and sometimes ISO. When a typed text is not a date, I want nothing written. The operator should get a warning and the stored date should stay as it was. I plan to give the grid delegate a plain line editor for date columns. It would show the date as d.M.yyyy, parse the typed text through the shared typed-date parser, and show the shared refusal text when parsing fails. An empty text clears the date. That keeps the grid in step with how date fields elsewhere presumably read input, rather than adding one more parser.

For prices, TFormCiselniky::Commit sets the edited field on the query and posts it. The sibling fields are never touched. So a price typed with VAT stays without its base and VAT amount. Going the other way, a base typed alone never gets a price with VAT. The rule I want lives in TCiselniky, not the form, and works in hellers. The price with VAT stays exactly as typed. The base is rounded at the row's rate, and the VAT is whatever is left above that base. Commit calls this rule only for the Cenik list, just before Post.

Deleting a row is blocked by UsesOf. For Cenik, it counts every order of the course by the category's boarders on any day the row is valid. That includes orders days ahead that have not been dispensed, so a row keyed in by mistake a minute ago cannot be deleted. The count should only include orders dated before today or already dispensed (VydanoKusu > 0). Today comes from TCanteenClock, passed as a second format argument next to the id. Undispensed orders from today onward are priced anew. DeleteRow therefore needs to remember the later of the row's PlatnostCenyOd and today, and split the orders again from that day after the delete. That re-splitting is the part that still needs the most care inside the transaction.

The tests have to pin down each rule exactly. For dates, a data-driven test opens the window and locates Cenik row 2 with its date set to 2026-01-01. It finds the "Platnost od" column by its header, opens the editor and checks that it shows "1.1.2026". Then it types the text and presses Return. Because the view commits the cell on its next turn, the test waits until the editor is gone and then reads the stored value as text. Valid forms must give 2027-01-01. "31.2.2027" and "zítra" must keep 2026-01-01 and raise the dialog '"<text>" není platné datum.', answered with Ok through TDialogScript.

For VAT, the test resets three of the prefix's fields on row 3 and sets the rate. It types into the form field and emits editingFinished, then compares the stored base/VAT/with-VAT values rounded to two places. The expected results are 29 at 12 % giving 25.89/3.11/29.00, 78 at 21 % giving 64.46/13.54/78.00, 30 at 0 % giving 30.00/0.00/30.00, and a base of 25 at 12 % giving 25.00/3.00/28.00.

For deletion, the test inserts row 9, valid from today, plus an undispensed order today and another a week ahead. UsesOf must then come back empty. Once today's order is marked dispensed, it must report "objednávky (1)". After resetting that order, DeleteRow with "Smazat záznam ?" answered Ano must remove the row. The date test also puts back the date it changed so the others start from known data.